When a group of labels or buttons shares a font and the space is tight, the common font can shrink until the text is too small to read, but it is still drawn. Below a legible height, the group's text should be hidden, not drawn unreadably. It should reappear when the controls grow.

Today fitText runs findCommonFont over the members, sets each member's chosen candidate text, and applies the resulting common font. Nothing stops that font from getting very small. So a cramped layout draws text that is there but cannot be read. I want a variant that takes a legible height. It runs the same search, and when the font comes out lower than that height it gives every member an empty text while still setting the font. The members keep their candidates and chosen indices, so a later fit at a larger size restores the text without redoing any setup. It returns whether the text is shown, so callers can react to that.

The check is all-or-nothing across the group, because that keeps the members consistent. The comparison is not strict: a font exactly at the legible height is still shown. Callers that want this behaviour need to switch to the new method, and that still needs a look. A test should pin down both sides: exactly at the legible height the texts are shown, and just below it they are emptied. It should also cover that growing the size again brings the chosen texts back.